When the cost-link grid window is activated, it keeps whatever row the table last sat on, which can be the last record. On activation it should show the first row, so the user always starts from the top of the list.

The grid follows the shared table cursor, so after kka.Last() and a RefreshTick the current record is the last one ("Második"). Activating the window probably leaves it there. The fix belongs in the grid's handling of the window-activate event: move the table to its first record and let the grid show it. Resetting inside RefreshTick would be wrong. The tick runs during ordinary use and would keep yanking the user back to the top. Activation is the one moment that calls for a fresh start. I still need to check how the grid handles an empty table, since going to the first record must not fail or raise a message there.

The test adds two records with Edit and moves to the last one. It runs a refresh tick so the grid takes up that position, then sends QEvent::WindowActivate straight to the grid. It then checks that Record().KK02 is "Első". Checking the record rather than a visual row index ties the test to the data the user actually sees.